The device factory can't build any device type yet. Its constructDevice switch has no cases, so every type id returns null. That includes the basics a patch needs: the stereo input, the side-chain input, the stereo output, the envelope-follower input, the mid/side split, merge, decode and encode devices, and the stereo split and merge devices. Those should be constructible by type id so patches can be built and their runtime units tested.

Right now constructDevice in the factory has only a default branch that returns nullptr. Its source parameter is marked maybe_unused because nothing reads it. The comment above gives 1501 as its example id. Every type id therefore fails to construct, and probably createDevice fails with it. The device classes for the bus ports, the envelope follower input, mid/side and stereo channels live in their own DataModel headers. I'll include those headers and add one case per type id, each passing typeId and source to the class constructor. The ids are 1000 and 1010 for stereo and side-chain in, 1100 and 1110 for stereo out and the envelope-follower input, 7000–7030 for MS split/merge/decode/encode, and 7100/7110 for stereo split/merge. Since source is now used, the maybe_unused attribute comes off. The example in the comment should point at a type that still needs adding, so it names 3100 instead of 1501. A plain switch keeps the same pattern the comment describes, rather than a registration table.

The new test helper RuntimeDevice builds a device through createDevice, dynamic_casts it to the expected class, creates its synth unit, binds it at 48 kHz and runs initialise. Tests should build each of these ids, check that the cast to the right class works, and drive a few samples. For example, an MS encode followed by a decode should round-trip, and stereo split/merge should route each channel to the expected port. An unknown id should still yield nullptr.